A DIP profile cannot say which fixture types it is for, so every fixture has to name its profile by hand. The profile editor also always starts from one given profile and cannot begin from any other profile already in force. I want the editor to take a list of fixture types for the profile, separated by semicolons. It should let me start from any built-in or saved profile and should refuse a type that another profile already takes. The saved profiles file should record the types, so that the rig can choose profiles by type.

Today the profile dialog is built from one profile and the path of the profiles file. It reads its fields the way the profiles file reads a section, reports the first problem in its status, and only enables Save when the profile is sound. When it saves, it writes the section with Switches, AddressSwitches, FirstSwitch, Base, Step, Offset, the Fixed entries and On. Nothing in it names fixture types. Other work lets the rig checks and label printing pick a profile from a fixture's type when the fixture names none, so the dialog has to be able to make and save that link.

I'm adding a fixture types line edit. It splits on semicolons and trims each entry, so " Spot 575 ;Wash" reads as "Spot 575" and "Wash". The dialog also gets a start-from combo box, filled from a new third constructor argument: the profiles in force, built-ins first and then the user's. A parsed file alone would not be enough here, because the combo box and the clash check both need the built-ins as well as the saved ones. In the test, the built-ins plus one user profile give seven entries, with the user's "Spot" last. Choosing a built-in loads its switches but clears the name, because a built-in cannot be overwritten and the user is making a new profile. Choosing a user profile loads everything, name and types included, so the dialog then gives back exactly that profile.

The clash check matches types without regard to case, so "SPOT 575" clashes with "Spot 575". The status reads "Fixture types: type "SPOT 575" takes the profile "Spot" already", and Save is disabled. It must skip the profile of the same name, or reopening "Spot" to edit it would clash with itself. The test pins this down when choosing the user's own profile still gives back a valid profile. On saving, the types go in as a quoted Types line just before On. The existing save test has to give its profile a type and expect that line in place.

What else has to change: the rig window has to pass the profiles in force and open the dialog on the selected fixture's built-in profile as a new one. The rig window test covers that. The tests here should pin down the semicolon splitting, the seven entries in the combo box, the unnamed start from a built-in, the exact clash message with Save disabled, the round trip of a user profile, and the file text with Types written before On.